Every mission table in the Corvale/Vessik cartel campaign repeats the same boilerplate lines word for word. These include the three difficulty banners, the "Captain's Log" header, the five officer names, the orbit enter/leave lines and the probe message. The copies can drift apart: a fix to one typo or name in one mission would silently leave the others out of date. I want each of these shared strings to live in one place for the whole campaign, with every mission pointing at it. The visible text of every mission must stay exactly as it is.

This mission's table is built with TextTable<65> and holds string literals for everything. It has its own script names and briefing, plus lines that other missions in the campaign repeat byte for byte. Slots 4 to 6 hold the three difficulty banners, 8 the log header, and 10 to 14 the officer names " Halvreth " through " Nyxara ". Slots 29 and 30 hold the orbit lines and 46 the probe text. The same strings turn up in the neighbouring missions' tables, sometimes at different indices. For example, one has the officers at 7 to 11 and the orbit lines at 24 and 25.

The need is plain duplication. Nothing is broken today, but a spelling fix or a renamed officer would have to be made in every mission file. A missed copy would show up in game as inconsistent crew names or banners. The cartel namespace's shared header already holds campaign-wide values like kPrestige, so it is the natural home. That header gets inline constexpr const char* constants: kDifficultyTexts, kCaptainsLog, kOfficerNames, kOrbitEnterText, kOrbitLeaveText, kProbeText and a few more. This file's entries then point at them.

I keep the indices and TextTable size unchanged and only swap the values. I am not moving the shared lines into some common prefix block, because the slot numbers differ per mission. Script code and the Head struct probably look texts up by those indices, so renumbering would ripple everywhere. I also keep the officer array in table order, so kOfficerNames[0..4] map straight onto the consecutive slots. The header comment records which unit slots they correspond to.

The edge cases are the exact bytes. The officer names carry leading and trailing spaces, and the orbit-enter line ends with a space while the leave line does not. The misspellings in the table, like "Commodor", must be copied verbatim, not corrected, since this should change no output. Some near-duplicates only look shared. Slot 31 here reads "Now leaving Vessik Campaign.... Hit ESC to end mission...  \n " without a leading space, which differs from the space-prefixed kLeavingText. So it stays a literal. Story lines such as the pirate taunt at 27 stay as they are in this mission too. Other mission files get the same treatment for their matching slots, including labels and scan texts where they appear. Each still needs a check that the substituted string really is identical.

A test should compare, for every mission, the resolved text at each replaced index against the previous literal. At minimum it should assert that slots 4–6, 8, 10–14, 29, 30 and 46 here resolve to the same characters, trailing spaces included. It should also check that the table still has 65 entries.